When clients connect and reset at once while several threads receive from a request queue, a new connection can be picked up and freed by a receiving thread before the accepting thread has finished arming it. The accepting thread then works on a connection, and a descriptor, that is already gone, and other ports may stop being answered. A new connection should not reach any other thread before its first arming is complete. The server should keep answering every port, even under a stream of resets. A regression test should prove this.

Today AcceptLoop puts every new socket into the connection epoll set with EPOLL_CTL_ADD and only EPOLLONESHOT as its events. The idea was that arming is then always a MOD, the same for every wait, and Arm(c, EPOLLIN) follows. But a descriptor in an epoll set always reports EPOLLHUP and EPOLLERR, whatever events are asked for. A client that resets at once therefore makes the socket ready before Arm runs. A receiving thread can take the connection from the set, see the hang-up, and free it while the accepting thread is still inside Arm, which then touches c and issues a MOD on a closed descriptor or one already reused. The old comment in Arm, about an event from before the first arming still being in another thread's hands, shows this window was known, but handling it after the fact does not close it.

My fix is to drop the event-less ADD and let the first arming be the ADD itself, with its events and EPOLLONESHOT, through a new parameter on Arm. Until that single epoll_ctl call returns, the connection is in no set, so nothing else can take it. I considered keeping the ADD and making the hand-over safer with more state checks, but any entry in the set can fire a hang-up, so the only clean point of hand-over is the call that also arms it. AcceptLoop now frees the connection only when it could not be set up; otherwise it calls Arm with first set.

There is an edge case: the ADD can fail. In that case the connection never entered the set. The only thread that could still reach it is a reaper of its own listener, through g_conns. So on a failed first ADD I compare-exchange the state from CONN_ARMED to CONN_DEAD. If that works, this thread owns it and frees it through the existing FreeDead path. If it fails, someone else has claimed it and I leave it alone. A failed MOD on later armings behaves as before. I will rewrite the comments in Arm to match, and remove the old one about a pending hang-up.

Reproducing the race needs a wide window, so the test defines its own epoll_ctl with C linkage, ahead of libc's, that forwards through syscall(SYS_epoll_ctl). When a delay is set and the event has EPOLLONESHOT, it checks the descriptor with fstat, sleeps, and checks again. A descriptor that is closed afterwards, or has a different inode, is counted as lost: another thread took and freed the connection while it was being armed. With the old code the initial ADD is delayed too, which is harmless because nothing is in the set yet. The MOD that follows is where losses show up.

The test fixture has to change too. Program keeps a vector of threads, Run takes a number of receivers, and Close joins them all. The new test listens on two ports and runs four receivers with a 2000 µs arm delay. Four threads connect with SO_LINGER set to zero and close at once, so each close is a reset. Meanwhile curl requests against the other port for three seconds.

The test has to pin down four things. No arming loses its connection. Every request to the other port gets the "ctx=2 " answer. At least one is answered. More than 100 resets actually happened, so a quiet run cannot pass by accident. The delay is reset to zero afterwards so later tests run at normal speed.